The database session still lives in the low-level db layer, next to connections and errors, even though it is the application's session object. It should become its own module. Every caller, including the CSV-import fuzz target, needs to keep building against it at its new place.

This fuzz target includes core/db/session.h and takes a db::DatabaseSession& from fuzz::FreshDatabase("import.mdb"). It then runs exchange::ImportOnlineCsvFile on the written input with the stamp "FUZZ-STAMP". The session class is moving to core/session/session.h and into the velmora::session namespace. The fuzz support header's forward declaration and the return type of FreshDatabase move with it. So this file only needs its include and its local variable type updated.

I keep the fuzzer's behaviour exactly as it is, and the import call and its checks do not change. I considered a temporary alias in the db namespace to spare every caller. I decided against it, because it would hide which layer the type belongs to. The one subtlety is `using namespace velmora;`: inside it, `session::` has to name the namespace. The local variable is also called `session`, but it is declared with the qualified type on the same line, so that should be fine. The test is simply that this target, the other fuzz targets and the GUI callers all compile and link, and that the import fuzzer runs as before.